Storage code reports SQLite failures as bare connection error text, each call site on its own, in exceptions, table errors and log lines. Those messages should be consistent everywhere and clearer, especially for encrypted database files, so users and logs get useful diagnostics.

Today these storage paths read the failure text straight from sqlite3_errmsg: failWithConnection and CppSQLite3DB::open build their exceptions from it, SqlTable's prepare, bind, step and select paths pass it to setError, and the backup and goods-query code log it. For an encrypted file, SQLite's own wording is probably misleading, and fixing it in one place would leave the others still reporting the raw text. So I'm adding a single databaseErrorMessage(db) in opendatabase.h, next to the open logic that knows how connections are keyed, and routing every site through it. Wrapping only failWithConnection would miss the direct callers in other modules.

The helper has to return something that both the CppSQLite3Exception constructor and QString::fromUtf8 accept, as sqlite3_errmsg's result does now. Existing guards stay unchanged: open still falls back to an empty string when m_db is null. runStatement still prefers sqlite3_exec's own error text when there is one. The backup still picks copy over source. Tests need DbProbe to open encrypted files with the key, and to leave plain ones, whose first bytes start with "SQLite format 3", unkeyed. A test should check that a failure on an encrypted file surfaces the helper's message in both the exception and setError paths, and that ordinary SQL errors still come through intact.